Map drawing misbehaves on unusual input. Values far apart or far from zero can yield an unbounded number of contour levels or colour-bar ticks, exhausting memory or never finishing. Recording or panel names that are not valid UTF-8 make Cairo refuse to draw the whole picture. A write that fails part-way, for example on a full disk, can leave a truncated picture, and a symbolic link at the output name is followed. Two different recordings sharing a stem silently merge into one set of maps. Every map should draw, be written whole or not at all, and ambiguous names should be refused with both names given.

Today the colour bar starts with the scale's step and doubles it while `span / tick > 12.0`, then steps `v += tick` from the first multiple up to `scale.hi`. Far from zero, adding the tick may not change `v`, so the loop can run forever. Far-apart values are the other problem: a naive step over a huge span gives more isochrones than memory holds. I also need to look at `scale_for` and `isochrones` for the same two failures. The fix is to pick the step so the number of levels is bounded from the start, through a shared step-fitting helper, and also to cap the tick loop by a count. Doubling does stop for a `span` of 1e308, but a count check is the only guard against an addition that does not move the value.

Text goes straight to Cairo, which refuses invalid UTF-8, and the status check then turns that into a failed picture. Names come from file paths and layout panels, so any byte can show up. I will clean every string at the single `text` entry point. Any byte that does not begin a valid character becomes U+FFFD. That covers overlong forms, surrogates, code points above U+10FFFF and truncated sequences, and each bad byte advances by one so the valid bytes after it still show.

Output is written by Cairo straight to the target path, so a failed write leaves a half-written file where the old picture was. I want Cairo to write into a temporary file beside the target and rename it over the name only once everything has succeeded. The project's replacing-file facility in platform already does this, with options for a UTF-8 name and for refusing a link. Using it keeps the same behaviour as other outputs instead of adding a second atomic-write path.

Stem collisions are checked only in `run_batch`, through a local `by_stem` map over file paths. The map command's `beats_by_recording` probably groups by stem and merges silently. I will move the check into `maps::check_map_names` so batch and map share it, and have `beats_by_recording` throw the same FormatError. One wrinkle is that `./r1.dat`, `r1.dat` and `a/../r1.dat` are one file spelt differently and must not count as a collision. The comparison therefore normalises the path before comparing, but not the stem itself. The batch caller then prints the error with the maps directory appended and returns 2, as before.

The tests should cover each of these. For bounded levels, cases like (0, 1e308), (-1e300, 1e285) and (1e300, -1e285) should give `step > 0`, `(hi - lo) / step` no more than `MAX_LEVELS + 2`, and isochrones no more than triangles times `MAX_LEVELS + 3`. The rendered width should still come out as 20+420+20+110. For names, a set of malformed sequences used as panel and title must not throw. For writing, each of PNG, SVG and PDF gets a planted symlink, which must be refused with "symbolic link" in the message and leave its target untouched. Each format then gets an RLIMIT_FSIZE of 2000 with SIGXFSZ ignored, and the write must throw IoError, keep the old file as "old", and leave no stray temporary file. After the limit is lifted, a write must succeed and exceed 2000 bytes.

For stems, the cases should check that colliding names are refused and that the message quotes both names. Names that are one file spelt differently, and duplicates of the same name, should group into two recordings.